Converting into narrow targets such as RGB565, where components are 5 or 6 bits wide, shows visible banding on smooth gradients. The bits dropped below each component's width are simply lost. I want optional dithering in the table-based RGB conversion: each pixel's dropped remainder should carry into the next pixel of the row. Existing callers and undithered output must stay exactly as they are.

Right now `TableRgb` looks up the Y, U and V table words and forms one fixed sum per component (the green one takes U+V shifted by 16). It then shifts and clamps each sum down to the width of its clamp table, and whatever sits below that width is discarded. The simplest error diffusion fits here. Before the clamp I add a per-component carry to the sum. Afterwards I keep only the sum's bits below the component's width as the next carry. I pass the carries in as an optional pointer defaulting to nullptr, so the current undithered path and every existing caller behave identically.

The mask sits from bit 20 upward and spans 8 − width bits, which probably matches where the 8-bit component value lives in these sums. That needs a check against how the tables are built. Widths of 8 or more drop nothing, so their mask is zero and the carry stays zero. A row should not begin at a zero carry, which biases it downward. I expose a start value of just under half a target step. Tests should confirm nullptr matches the old output, check the start value per width, and show that a flat mid-step input averages correctly across a dithered row.